When the final-review screen opens, its month calendar should preselect the server's date, not the workstation's local date. The rest of the screen already works from the server clock, and a workstation with a wrong clock, or one that is past midnight when the server is not, shows the wrong day. Separately, the patient list's chart links (the procedure labels) should be disabled only when the user leaves with the back button. Closing the window with the title-bar close box should leave those links as they are.

The load test now expects MonthView1 to be initialised with QDate::currentDate(). That ties the calendar to the local machine clock, while the rest of the application reads the time from modGlobals::ServerDateTime. I want the form's load path to take the date part of modGlobals::ServerDateTime instead. The test should pin this by setting the server time to a fixed value that is clearly not today, 4 May 2025 at 22:15. It then checks that the selected date is exactly 4 May 2025. A late evening time is a good choice because it also catches any accidental timezone or day-rollover conversion. I am not going to mock the local clock. Pinning the server value is enough and keeps the test deterministic.

For the chart links, the back button test builds a fake patient list with lblProcedures_N labels and expects cmdExit_Click to disable them after the "Confirmation" prompt is answered vbYes. The disabling probably sits somewhere that also runs on a plain close, such as the close or unload handling, so the close box disables the links too. That is not wanted. I intend to move the disabling so it runs only in the back-button path after confirmation, not in the generic close or unload code. I need to check what else that shared path does, so I don't move anything that must still run on every close.

The test first opens the form for patient 900101 and closes it through close(). It asserts every link is still enabled. It then reopens the form and runs the existing back-button flow, which checks that the links end up disabled. Opening the same patient twice depends on the form unloading cleanly between the two calls, which I should confirm.